The cursor tests are split in two: one checks that defined cursors take the first free numbers, and the other fills the cursor table and checks that a freed number is reused. Each registers its own cursor resource and frees its own cursors. Both tests cover one mechanism, how cursor numbers are handed out, so they belong in one test on one resource. The result should be one continuous story that also checks the cursors already defined at the start.

Right now DefinedCursorsTakeTheFirstFreeNumbers registers UI_TEST_CUR. It defines `first` and `second`, checks the animated-cursor path and that the temporary tree is empty, and then frees both cursors with SetCursors(..., nullptr). A separate test registers a second resource, UI_FILL_CUR, and defines cursors until DefineCursor throws EOutOfResources. It then frees defined[5] and expects the next definition to get that same number back. Splitting them means a second registration, and the fill test starts from whatever the table holds after the first test's cleanup. I want a single test, DefinedCursorsTakeFreeNumbersUntilTheTableIsFull, that goes on from the point where the first one currently stops.

Instead of freeing `first` and `second`, I seed the `defined` vector with them and keep filling from UI_TEST_CUR. That way the check covers numbering that continues past cursors that are still live. Seeding the vector also means the final loop frees every cursor exactly once, the first two included, so no separate cleanup is needed. Because of the seeding, defined[5] is now the fourth cursor created in the loop and no longer the sixth, but it is still a number that was freed in the middle of the table, which is what the reuse check needs. The vector will have at least six entries as long as the table can hold that many, which the old test already assumed. The test should pin down that the table throws EOutOfResources and that the freed number is the one handed out next.